Several replay-panel tests begin each case the same way: the main form is sized, shown, and given a document of the user's own called "own". Cases that run both between steps and inside a replayed filter also build the same trace text by hand each time. Because these copies are spread across many tests, a change to the setup or to the trace wording has to be made in every one, and copies can drift apart. The setup and the trace text should each be written once, and every test should behave exactly as it does today.

In the replay-panels fixture, every case that needs a document of the user's own does three things first. It resizes the form to 1200 by 800, shows it, and calls newDrawWindow with the name "own" at 72 dpi. Most tests use 64 by 48. The test about work carried through on another document uses 120 by 80, because it then opens a "twin" of the same size beside it. Three of the tests loop over a road or a piece of work and over whether the replay stands inside a replayed filter. Each of them writes the same SCOPED_TRACE expression, joining the case's name with ", inside a replayed filter" or ", between steps".

Nothing is broken. The cost is repetition. The resize-and-show step and the name "own" are copied into at least five tests, and the trace wording is copied into three. If I change the window size, or how the own document is opened, I would have to find every copy. A missed copy would leave one test set up differently without anyone noticing.

I plan to add two static helpers to the ReplayPanels fixture, next to the helpers it already has. The first takes the form, resizes and shows it, and returns whatever newDrawWindow returns for "own". Width and height default to 64 and 48, so most callers pass only the form and the 120 by 80 test passes its own size. It returns the pointer and does not assert, so each test keeps its ASSERT_NE(own, nullptr) and reports the failure in its own context. An assertion inside a helper that returns a value would not work well with gtest in any case. The second helper takes the case's name and the inside flag and returns the trace string. Keeping both inside the fixture avoids adding anything at file scope. The MainFormReplay tests elsewhere are getting similar helpers, such as one for replaying strokes in short slices and a holder that answers every dialog. The approach is the same: name the repeated setup once.

I will not fold the twin window into the helper. Only one test needs it, and hiding it would make that test harder to read. The first test's three-way trace (running, paused, inside a replayed filter) and the minimised-window test's trace, which has no case name, do not match the helper's form, so they stay as they are. Forcing them into the helper would change their messages for no gain.

The order of operations has to stay the same, because the tests depend on the form being shown and the own document existing before the replay opens. The helper keeps resize, then show, then newDrawWindow at 72 dpi. In the 120 by 80 test, the own document is still created before the twin, so the window order does not change. The trace text has to match the current wording character for character, so that failure output reads the same as before.

No new test is needed, because behaviour does not change. What I need to confirm is that every touched test still builds and passes. The existing assertions on own, on ownBefore and on the replayed window w will show if the setup has shifted in any way.